In the main window, five items can never be used. "AnnualeSimulata" (the period closing), "Ripristina chiusura prec.", the backup copies, restoring the backup copies, and "Riordina archivi" stay disabled even when an account is open. They should be wired to the archive maintenance operations and follow the open account like the other account commands. "Riordina archivi" should remain reachable without an account and explain why it cannot run.

Today `abilitaComandiConto` turns the account-dependent controls on or off together. It then always calls `disabilitaNonDisponibili`, which walks `kNonAncoraDisponibili` and forces those five actions off. They have no handlers either. Now that the maintenance subsystem exists, I want handlers for them: `AnnualeSimulata_Click`, `RiprChiu_Click`, `RioArch_Click`, `Sicur_Click` and `RipCopie_Click`. I'll declare them in the header, connect them in `wire()`, and have them call the maintenance helpers, with `Sicur` and `RipCopie` sharing one backup window in two modes. I'll drop the list and its private method rather than prune entries one by one, because the list would be empty. I'll update the header comment so it says that "Riordina archivi" in "Utilità" stays enabled and refuses on its own.

`CancMov_Click` reloads the account inline. I can replace that with the shared `ricaricaContoAperto`. The test should check two things. First, with an account open, all five items are enabled. Second, after closing it, `chiusure` and `Manut` are off while `RioArch` stays on, and triggering `RioArch` shows exactly one message, "Nessun conto aperto.". I still need to confirm that `Manut` really gets disabled along with the account controls.